The catalogue window tests repeat themselves. One test fills the catalogue with 1,200 scans only to check the "1,000 of 1,200" count label, while the export test already builds a larger capped search that shows 1,000 hits. Another test walks a disk's tree folder by folder, largely over ground the unreadable-folders test already covers on its own disk. Each of these setups costs time and adds maintenance for little extra coverage. I want the suite trimmed so that every behaviour is still checked once: the capped count label, folders read only when opened, and a file's size shown beside its name.

Today ACappedSearchSaysHowManyMatchedInAll calls addScans(1200), types "scan" and checks both that 1,000 hits are shown and that lblCount reads "1,000 of 1,200". EveryMatchIsWrittenNotOnlyThoseShown in the export tests calls addScans(1500), types the same query and already asserts the 1,000 shown hits. The only thing the count test adds is the label text, so I can move that single expectation, reading "1,000 of 1,500", into the export test and drop the separate test along with its extra batch of scans. That test file then needs QLabel included, since it reads lblCount->text().

TheDisksViewBrowsesADisksTreeFolderByFolder switches to the disks tab, selects row 1, counts three children under the root, expands Photos and checks "beach.jpg 1.5 MB". The disk list itself is pinned by the golden picture of that tab, as its comment says. What it uniquely checks is that a folder's entries appear on opening and that a file's size sits in the column beside its name. FoldersThatCouldNotBeReadAreMarkedAndCounted already selects row 1, takes the root's first child, letters, and expands it. So I add two checks there: before expansion letters has no children, and afterwards the second child's size column reads "1 byte". The first check makes explicit that entries are read only as a folder opens, which the old test implied without checking. The second covers singular size formatting instead of the megabyte case, and I accept losing the "1.5 MB" case.

Edge cases: the childCount of zero must be checked before expandItem, or it means nothing. The child index has to match the fixture's order of entries under letters, so I need to confirm the file with one byte sits at index 1 in that disk's data. I also need to check that no other test relied on the 1,200-scan setup or on the Photos folder before dropping them.